Posting a document line reads the same reference data over and over: the item's master row, the unit's factor, the account's key and the branch's preference defaults. Each read is a separate round trip, even inside one operation where the data cannot change underneath it. These repeated reads should be answered once per operation, but fresh data must still be seen when a row is added to or deleted from a table that was read. Outside an operation, behaviour should stay exactly as it is now.

Today the lookup helpers findItem, unitFactor, findAccount and Get_Item_Account's defaults query all go through Connection::select or scalar, so every call reaches the database. A single line asks for the same item and accounts several times. I will add a Connection::selectReference that keeps the result for the length of an operation, keyed by the database key, the SQL and the typed values. I will not hook this into the atomic depth that OperationScope::active tracks, because non-atomic operations exist too and would then get no benefit. Instead I will keep a separate thread_local count of operations. When the outermost operation ends, the kept results are dropped. Invalidation follows the rule that reference tables only gain rows. Each kept read records the tables named after "from" or "join", and execute clears everything when an insert or delete names one of those tables. An update does not invalidate anything, which is why the method's comment limits it to columns that no operation updates. unitFactor has to change from scalar to inspecting the first row itself.

The test records the statements that are sent. Inside an operation, two identical reads of an empty table should send one Select. An Update should not cause a resend. An Insert into the table should make the next read go to the database and return 4.0. After the scope ends, the read should go out again. So the expected sequence is Select, Update, Insert, Select, Select.